Exporting pending LOGERROR rows is slow over a high-latency link. Each block of up to 500 rows reads every text blob column separately, and each blob read takes several round trips. So a block of ordinary short error messages spends most of its time waiting on the network. Short texts should arrive with their row, and only genuinely long texts should cost a separate blob read. The exported documents must stay byte-for-byte the same, whatever the column or connection character sets. The existing length cut and its info line must behave as before.

Today each block opens "SELECT FIRST 500 * FROM LOGERROR WHERE IMPORTADO = 'N' ORDER BY ID". `gerarXml` then resolves one `TField` per entry of `cColunasDocumento`, and `escreverValor` turns each field into text through `textoDoCampo`. For a text blob, that conversion fetches the blob on its own. With several blob columns and 500 rows, the blob round trips dominate a block. The marks already go out as one statement per block for the same latency reason. The reads are the remaining cost.

I don't want to give up blobs: some texts are long, and the limit cut in `escreverTexto` exists for them. Instead I'll build the block's query once per connection, inside the transaction `conectar` already opens. I'll read LOGERROR's columns from `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$CHARACTER_SETS`, keeping only those `colunasLidas()` names. I still need to check that it includes `ID` and everything `lerIds` and the document use, since I'm dropping `SELECT *`. Each text blob (type 261, subtype 1) becomes two columns. The first is `IIF(CHAR_LENGTH(col) > n, col, NULL)` under the original name. The second is a `VARCHAR(n)` head cast in the column's own character set, named with a `__INICIO` suffix. Casting in the column's own set means the server applies the same conversion to the head as to the blob, NONE included, so the text we write should not change. A column with no character set is treated as NONE.

The size of the head matters. A row travels as one message under 64 KB, and the fewer bytes a row declares, the more rows the client fetches per round trip. I'll cap the head at 4000 characters, which covers common error texts. Within a 60000-byte budget, I'll subtract what the other columns declare: 8 plus their character length times bytes per character. The rest is split among the blobs, minus 8 each. Bytes per character is 1 for a single-byte connection set. It is 4 for UTF8, UNICODE_FSS, NONE or an empty name: with NONE the server describes each column in its own set, so I assume the worst case. I'll also keep n under 32765 bytes for a VARCHAR. If n falls below 256, the split isn't worth it, and those blobs are selected plainly as before.

On the reading side, each document column now carries its field plus an optional head field, found with `FindField` on the suffixed name. The head field is nullptr when no split was made. The new overload of `textoDoCampo` uses the head when it exists and the blob value is null or empty. Otherwise it reads the blob. A text of exactly n characters fails the `>` test, so the head holds all of it. An empty blob falls to an empty head, which gives the same result. A NULL blob has a NULL head, which still converts to the empty text.

The header also changes. `escreverLinha` takes the new pair vector, and the class keeps the built query in `FSqlPendentes`. That member is set at each `conectar`, so a reconnect picks up column changes.

Tests should check that the built query splits only text blobs, and falls back to plain blobs when n would be under 256. They should check that n respects both the 4000 cap and the budget with many or wide columns, and that the character-set rules give 4 bytes for NONE, UTF8 or empty. On real data, texts shorter than, equal to and longer than n should produce identical documents. A long text must still be cut and logged at the limit.